In the graph print settings dialog, the "Далее" and "Печать" buttons have unclear names, BitBtn1 and Button1, both as members and as object names. The same opaque names appear in other dialogs. Tests and readers cannot tell which button does what. The buttons should have names that say what they do, while each button keeps its current behaviour.

Today TfmPrintCfg builds three buttons through NamedButton. BitBtn1 is the default "Далее" button: it applies the settings and accepts. Button1 is "Печать": it applies and then asks graphic_ to PrintGraph if there is one. bbtnCancel cancels. Only the first two have names that say nothing. I rename them to okButton and printButton. The member declarations in the header change with them, and so does the object-name string passed to NamedButton, because scripted tests find widgets by object name and should see the same names. The connections, the default flag and the order in the layout stay exactly as they are.

This is part of a wider cleanup. The cancel button in TfmDBFout and TfmNewData goes from BitBtn1 to cancelButton, and the tests start walking through the ways to cancel a dialog by button name. I also add the program_session.h include here, as the related dialogs do, so the session state is at hand. Any test or script that looks up "BitBtn1" or "Button1" on this dialog probably needs a look and updating. A test should find okButton by name and check that it applies and closes the dialog, and that printButton applies and prints without closing.